The main window cannot reach the simple edition window directly. Today it only keeps that window's saved position and selected era until the window exists. Other windows and tests need to reach the simple window, create it on demand, and ask whether it has been loaded yet.

Right now the full-edition window holds three loose integers, m_adGenTop, m_adGenLeft and m_adGenSelected (the last defaulting to 3). They are commented as the simple window's saved place and era, kept until that window exists. So the simple window's state is split: one copy sits here before the window is created, and another presumably lives in the window afterwards. That invites drift, and nothing in this class owns the simple window itself. I want the main window to own it through a std::unique_ptr<frmADGen>, with a forward declaration so this header does not pull in the other one. An accessor ADGen() creates it hidden on first use, and ADGenLoaded() reports whether it exists, so code that merely inspects state does not force creation.

Once the window exists, its position and era should live in it, not in duplicated fields here. Every place that read or wrote those three members, most likely the settings loading and PrintIni, still needs a look and has to route through ADGen(). Where the settings file only holds those values, the window may need to be created early. Holding the window in a unique_ptr means the main window's destructor must be defined where frmADGen is complete. A test should check that ADGenLoaded() is false at first, that ADGen() then makes it true, that a second call returns the same window, and that the era and place still round-trip through the settings file.